The scratch-page staging sequence is written out twice: once when in-place writes are guarded and once inside the safe write of a single page. The step order is what makes crash replay correct. First clear an earlier flag 1, then write and flush the scratch image, then name it in the control page. Two copies of that order can drift apart, and the in-place path already points readers to the other copy with "As in SafeWrite". I want the sequence to live in one place that both paths use, with the same on-disk behaviour. Over-long lines in this file and its header should be rewrapped.

Today GuardInPlaceWrites builds a blank page and seals it. It then reads the pending state from control_. If flag 1 (kUdbPendingPageWrite) is set, it clears it and writes the control page. Next it writes the blank image to scratchOffset_ and calls Barrier(). It then sets flag 1 with chain, page and target, writes the control page, and ends with a final Barrier(). The write lambda in SafeWrite does exactly the same with sealed_ instead of blank. The difference is that it does not flush after the control write; it goes straight on to write sealed_ at target. Only the longer comment explaining the rule lives in SafeWrite. The guard's copy just refers to it.

The shared part is everything up to and including the control-page write that names the scratch image. I will pull that into one TOTable member that takes the sealed image as a span of const bytes, plus chain, page and target. It returns the result of the last WriteControlPage. Each caller then does what differs. GuardInPlaceWrites returns Barrier() after staging. SafeWrite writes to target and then flushes, as it does now. Leaving the trailing barrier out of the helper keeps SafeWrite's order unchanged. That order is control write, then target write, then one barrier. Putting a barrier inside the helper would add a flush to every safe write. The full comment about flag 1 and the page field moves into the helper, so it sits beside the one copy of the logic.

One detail in SafeWrite needs care. The lambda's local pending is reused later on the clear path: it clears flag 1, calls SetPending and RaiseChangeCounter. Once staging moves out, that local no longer exists. So on the clear path I will read control_.Pending() again. After staging, control_ holds the state the helper just set: flag 1, chain, page and target. So the value should be the same as before, as long as Pending() returns what SetPending() stored. That is worth a quick check in the control class.

Edge cases follow the current code. If any step fails, the helper returns that error at once. The caller passes it on without touching the target, as the inline code did. If flag 1 was not set on entry, no extra control write happens. The page field is kept when flag 1 is cleared, because it records the progress of a range operation. The declaration goes in the header next to GuardInPlaceWrites, with a short comment on what the method promises for replay. In the same pass I will rewrap the long lines. These are the header's opening comment, the ReadBlobPart declaration, the run-merging loop and the RememberPage calls in WritePagesInPlace, the check in ReadPageIntoSlot and the call in ReadFollowingPages. I will also realign the member comments on sealed_, stored_ and checked_. None of that changes behaviour.

I am not adopting a different design here. GuardInPlaceWrites is not changed to go through SafeWrite, because it stages a blank image, not a slot's page. SafeWrite also does a target write and source bookkeeping that the guard does not need. A helper limited to staging is the narrowest shared piece.

A test should pin down the order of writes in both paths. It should check that a clearing control write comes before the scratch write whenever flag 1 was set, and that a barrier separates the scratch write from the control write naming it. For a safe write with clear set, it should check that flag 1 ends up cleared and the change counter goes up as before. It should also simulate a failure at each step and check that the error is returned with no write to the target. Finally, a crash injected after the staging control write should be replayed so that the staged image lands at the target offset.